An import commits every contract row in its own transaction, so each further row costs a full commit. When the database connection drops mid-run, the remaining rows fail one after another. The run then reports itself finished, with stored and refused counts and a failed history entry for the run's end. Rows should share commits, so a large workbook does not pay a commit per row. A lost connection should stop the run at once with a connection-lost outcome and one message, and the figures should count only what was actually committed.

Right now RunTransactions::BeginRow opens a fresh snapshot transaction for each row when the run is not a dry run, and the row commits on its own. The transactions test states this directly: four further contract rows cost three more commits than one. When the connection closes after row 3 in ConnectionLostDuringTheRun, each later row hits the closed connection and is refused like a bad row. The run ends as kFinished, with classifierEntriesAdded at -1 and a third message saying the run's end could not be recorded. Part of the cause is that Session::RequireConnected throws a plain DbError, so a closed connection looks like any other database failure.

My plan is to keep one batch transaction open across rows and commit it when a time interval has passed and when the loop ends. The dry run keeps its single transaction as before. With batching, a lost connection throws away the whole open batch, so the summary has to return to the figures as of the last commit. Only lastRow is kept, so the stop message can still name where the run was. I want one catch in ReadRows around both the loop and the final commit. A connection loss there abandons the batch and stops with kConnectionLost. Any other DbError, such as a full disk or a refused commit, stops with kDatabaseFailed. If a stop was requested, the loss is an interruption. A workbook reread error should still commit what was read and then be rethrown. RequireConnected must throw ConnectionLostError. The rollback in the destructor should ignore a dead connection. Held messages now wait until the batch commits, not just until the row ends, and that header comment needs updating.

The connection-lost test should pin down the kConnectionLost outcome and zero contracts stored. It should check that one message is shown and equals result.reason, which contains "Няма записан ред". It should also check that documents and persons are empty after reconnecting. The transactions test should expect four rows to cost the same commits as one.